Any code that reads the map document's layers today gets records it can change, so a window or dialog can alter a layer behind the document's back and its observers, such as the layer list, never hear of it. The document should be the only writer of its layers, and everyone else should get read-only views of them. The composition tests that look at the document's layers need to keep working with that read-only view and still check the same things: projections, object bounds, and the layers kept after a refused composition.

The composition test fixture has a DocumentLayers helper that walks the document and collects each layer into a vector of PLayer, which is the mutable shared pointer. One test then loops over those layers to check that each carries prAlberRus, binds the second layer to a const PLayer reference to compute the Pulkovo objects' bounds, and the refused-composition test keeps a vector of PLayer as the snapshot of layers to compare afterwards. All of this assumes that Layers().Items(i) hands back a PLayer.

Once the document gives out only std::shared_ptr<const Layer>, these conversions no longer compile, since a pointer to const cannot become a pointer to a mutable layer. The test only reads, so I change DocumentLayers to return a vector of shared_ptr<const Layer> and let the callers follow it: the projection loop and the before-snapshot use auto, and the Pulkovo layer is held by value as a shared_ptr<const Layer>. Holding it by value rather than by reference avoids depending on whether Items returns a reference or, probably now, a temporary. I keep the layer's shared ownership, not a raw pointer, so the snapshot still keeps the old layers alive, and comparing before and after still compares identities.

The assertions stay as they are: the projection code on every layer, the bounds computed from pulkovo->Vector->Objects, and the unchanged rows, layers and image after a refused composition. Only the types change, which is what the test needs to pin down. The other tests and the layer list model are moving to the same read-only view, and they still need a look to make sure nothing there still expects mutable records.